When the player starts, pauses, stops or moves the seek bar, the front end learns about it through several separate notices. These are the play button picture, a system menu rebuild and a seek-bar repaint, each queued to the GUI thread on its own. The window can briefly show a half-updated state, and onPlayerChanged can fire more than once per change. The player's updates should reach the window as one notice, applied together and announced once.

Right now the engine drives the main window through three separate FrontEnd calls. setPlayButtonImage ends in setPlaying. refreshSystemMenu ends in refreshPlayerControls, which sets the play tooltip, refreshes the tray tip and calls onPlayerChanged. repaint(SeekBar) ends in refreshSeekBar. refreshNowPlaying also calls onPlayerChanged, so one song start can trigger it twice. I am replacing these with a single playerChanged(PlayerChanges) notice from the player thread. On the window side, showPlayerChanges applies Stopped, NowPlaying, SeekBar and Controls in that order, then calls onPlayerChanged once, and only if NowPlaying or Controls is set. A seek-bar-only poll should not wake listeners. To make this possible I am splitting refreshNowPlaying into showNowPlaying, which does not notify, and keeping refreshPlayerControls' body as the private showPlayerControls.

While I'm here, applyEffects can take the WindowEffects struct rather than five bools. The double-click row command moves to postFromJobThread, so the GUI thread never waits on the command slot. That lets postRowCommand go. Tests should check that onPlayerChanged fires exactly once for combined changes, and not at all for SeekBar alone or Stopped alone.